Interrupting the headless copy command with Ctrl-C while a pipelined copy is running gives no clear outcome. The operator cannot tell how many services reached the destination, nor whether any of them was copied only in part. What is wanted is this. Once the confirmation question has been answered, an interrupt lets the copies already sent finish whole and sends nothing further. The command then reports "Cópia interrompida: N de M serviços copiados", with the counts written the Brazilian way, and exits with its own interrupted code instead of claiming success. Operators depend on that report to know exactly what the destination now holds.

Today the headless command builds its FormulationCopy inside the try block, only after validation. Nothing there reacts to a signal. A SIGINT ends the process by default, possibly in the middle of the pipelined copies, and no report is printed. The core now records an outcome with an end state (Completed, Interrupted, Failed) and counts of services, items and servicesTotal, and it honours requestStop by finishing the service in hand. The command has to expose that to the shell user. So I move the copy and its record sets ahead of the try block, and I keep an optional StopOnSignals that is taken only once the question is answered. Before that point an interrupt still kills the command the usual way, which is what a user expects at a prompt.

The alternative the code suggests is to let the default handler terminate and then rely on the per-service rollback to keep the destination consistent. That would leave the operator with no count and an ordinary signal exit. Catching the signal and turning it into a stop request keeps every sent copy whole. It also lets the command print CopyReport::interrupted, return HeadlessExit::Interrupted, and suppress "A cópia foi realizada com sucesso.". The counts use formatCount with the Brazilian locale, so 1512 prints as "1.512". A test that parses the output has to strip the dots.

The tricky edge is timing. The interrupt has to land while copies are already in flight but not all of them sent. I use a demo database with 400 patients, so there are more services than the client keeps in flight, and the test asserts there are over 100 source services. A FaultRelay holds the third CopServInte call. Once it is held, the run is clearly past its question and under way. The test sends SIGINT to the process and then releases the relay. The held copy and the others already sent should complete, so the reported count is at least 3 and below the total. It must still print the usual "Serviços copiados: N." line, with the same N.

The test should pin down several things. The process exits normally with the interrupted code. The report's total equals the number of source services. The number of services actually at the destination equals the reported count. Each of them matches its origin entirely, checked by running differenceFromCopy against exactly the source services whose keys appear at the destination. That last check shows no service is half-copied and that nothing beyond the report was written.

Alongside this, the screen path gets its own stop through a progress dialog, with matching tests. The core test covers the three end states with a fake service. The test file needs HeadlessCopy.h for the exit code and csignal for kill and SIGINT. The waits are generous, 120 seconds for the process, because the run against 400 patients is not short.